The server's offline queue and its shared-file index are bounded only loosely. A queued record's size is never checked. Each addressee's queue caps the number of records but not their bytes. One sender can spread records across many addressees' queues without limit. An account can also register any number of shared files, and listing an account's files or the holders of a file returns every row.

I want per-addressee and per-sender byte bounds on the queue, a per-account cap on shared files, and bounded lookups. This keeps one client from growing the store without limit. Existing store files must keep working.

Right now `Enqueue(account, record, limit)` inserts the record and then deletes every row for that account at or below the (limit+1)-th newest id. A queue is therefore capped by count alone. The queued table does not record who sent a row. On the shared-file side, `Add` does an INSERT OR REPLACE for every entry it is given. `FilesOf` and `Holders` select every matching row with no LIMIT.

Counting records does not bound storage, because a single record can be very large. Without a sender column, nothing stops one account from filling many other accounts' queues. The file index has the same weakness, and unbounded reads make it worse: a popular file_id or a huge account turns one query into an arbitrarily large result.

For the queue, I'll pass a small limits value that holds a record count, per-account bytes and per-sender bytes. `Enqueue` will return whether the record was accepted. A record larger than the account budget is refused outright. If a nonzero sender's stored total plus the new record would exceed its budget, the record is refused too. Sender 0 means the server and is exempt. After the insert, I trim the addressee's queue with a window over the rows ordered newest first. It deletes any row whose row number exceeds the record limit or whose running byte sum exceeds the account budget. That is one statement in place of the old OFFSET subquery, and it keeps the "newest wins" rule for both bounds. The sender total is computed from the rows actually present. Records trimmed from a queue therefore stop counting against their sender, which is the behaviour I want.

Existing databases already have a queued table. CREATE TABLE IF NOT EXISTS will not add a column to it, so the constructor needs a step that checks `pragma_table_info('queued')` for `sender`. If it is missing, that step runs ALTER TABLE ... ADD COLUMN with a default of 0, and then it creates an index on sender. Old rows then count as the server's and stay takeable in order.

In the file store, `Add` takes a `max_files`. It counts the account's rows once and skips new file_ids once that count reaches the cap. An entry the account already holds may still be updated, so a rename at the cap still goes through. I switch to an ON CONFLICT DO UPDATE upsert on (account, file_id), which updates the existing row in place instead of replacing it. The "already held" check must run inside the same lock and transaction, so it needs an unlocked helper. The public `Holds` takes the lock and then calls that helper. `FilesOf` and `Holders` gain a `limit` that is bound into a LIMIT clause. The `SharedFileStore` interface changes with them. Every caller of `Enqueue`, `Add`, `FilesOf` and `Holders` needs updating and should decide what to do with a refused record. Other implementations of the interface, such as any test fakes, probably need a look too.

The existing tests need new signatures. The count test should still keep 200 records with default limits. I'll add a test with small limits covering four cases: a sender reaching its byte budget is refused; an oversized record is refused; the oldest record goes when the addressee's bytes overflow; and trimming frees the sender's budget. A second test builds a queued table without the sender column through raw sqlite3, then checks that the old row survives and that a new row can be enqueued after it. For files, the test should check that the cap leaves out new entries, that a held entry can still be renamed at the cap, and that `FilesOf` and `Holders` respect their limits. It should also check that `Holds` answers correctly.